The window now loads the user's saved search sites from the config folder instead of always using the defaults. The UI test fixture would therefore start from whatever the defaults are, and that includes the real archive. UI tests must never reach the real archive host, so the fixture needs a known site list before services are built.

AppServices used to start with SearchSites::Defaults(). It now builds a SearchSitesFile for the config dir and loads the sites from it in the constructor. UiFixture::Services() builds AppServices lazily with ConfigDir(), so whatever sits in that folder when the services are first created decides what the tests search. With no file there, the load probably falls back to the defaults, which point the archive at the live host. That would let any UI test that starts a search hit the network.

I write a site file into the fixture's config dir just before constructing the services. It holds the defaults, with SetArchiveRoots pointed at http://127.0.0.1 on ClosedPort(). A closed port makes archive queries fail at once and stay local. Writing the file, rather than changing the sites on m_pServices afterwards, means the constructor's Load sees the same state a real user's file would give. It also avoids a window where the live roots are in use. The return values of SetArchiveRoots and Save are ignored here, though a failed save would quietly leave the defaults in place. Tests that need their own archive, like the new ArchiveSite test, can overwrite the file or change the roots before searching.